Saving an object with URL attributes turns each QUrl into text while the values for the write are being prepared, so that encoding runs on the caller's thread. It should happen only when the value is actually written, on the writing thread. The text stored in the database must stay exactly the same, whichever path produces it.

Today `sqlValueForAttribute` has no case for `AttributeType::Url`. A URL attribute falls through to `toSqlValue(attributeToSql(...))`, and `attributeToSql` calls `toUrl().toString(QUrl::FullyEncoded)` right away. The default branch also leaves out Url when it passes through a QString, so string-valued URLs go through `attributeToSql` as well and end up as `value.toString()`. I want to carry the QUrl itself inside `SqlValue` and encode it in `Statement::bindValue` with `absoluteString`. I will also make `attributeToSql` use `absoluteString`, so both paths share one encoder and cannot drift apart. I expect that helper to produce the same fully encoded form, but I should confirm that before relying on it.

A URL held as a QString still takes the `attributeToSql` route and gives the same text as before. Adding a sixth alternative to `SqlValue` means every visitor, comparison and `index()` switch over it probably needs a look, not just `bindValue`. Tests should check three things: a QUrl attribute is stored as the same text as before, a string-valued URL attribute is unchanged, and binding a QUrl value writes text rather than NULL.